The report and leaving-certificate page profiles for every school type carry a grade-line layout that is worked out when the tables are built, instead of saying which school's grade-line printer to use and with which row counts. Because of that, the shared page code cannot hand the grade block back to the school-specific printer, and per-form details (such as whether an interim report has a religion row) live in the tables rather than in the printer. The profiles should instead name the school's grade-line printer together with its row numbers, while every form prints exactly the same grade block as today.

Right now each profile entry in this file, both the three report forms (21, 22, 121) and the leaving form, is filled with GymnasiumGradeLineProfile(...) evaluated at static initialisation: 9 rows with first free row 9 for the reports, 8 and 10 for the leaving form. GymnasiumGradeLines exists and rebuilds that same profile before calling PrintGradeLines, but the tables never refer to it. The Realschule and Hauptschule tables go further and bake a religion-row boolean into each entry, even though their printers already derive it from ReportJob.FormNumber (110 and 105). So what happens on the page is decided in two places.

I want each profile to hold the printer function plus its rows and firstFreeRow, written as {GymnasiumGradeLines, 9, 9} and {GymnasiumGradeLines, 8, 10}, so the shared page code can call it. For that to work, every school's printer needs one common signature: canvas, pupil, fill, origins, a course-letter flag, wordsFlag, rows, firstFreeRow, page, fields. The Gymnasium printer gets a courseFlag it ignores, because these forms print no course letters and it keeps passing false to PrintGradeLines. Grundschule likewise ignores firstFreeRow and gets 0 in its table. I prefer this to keeping a precomputed TGradeLineProfile with extra fields, since only the printer can decide things at print time, such as the religion row. The field type in the profile structs and the place that calls through it still need a look so that the new callable shape and argument order match.

Tests should check that the layout is unchanged for every form. Forms 21, 22 and 121 should keep 9 rows with first free row 9, and the leaving form should keep 8 and 10. Forms 110 and 105 should still leave out the religion row, while the other Realschule and Hauptschule forms keep it. No form should gain course letters.